The messages the game prints when something goes wrong with its stored game are English only. They cover a game file whose lock cannot be taken, another copy of the game keeping the file, a store or forget that fails, a file that cannot be read, and a file that is ignored, along with the reason why. Other parts of the game are being opened to translation, and these lines should follow. Players who run it in another language should read these notices in that language. Until a translation exists, the English wording should stay as it is today.

Today each of these notices is a single `std::fprintf` to stderr whose format string is the English sentence itself. `%s` holes take `kGameFileName` and the system's `error`. In `LoadStoredGame` the ignore message also takes a `reason` string, which is built from English literals: "it is too large", "its board is not won", and "its move N is not legal". A translator has nothing to work with. The sentences are not marked, and the unnumbered `%s` holes fix the order of file name and reason, which another language may need to swap.

The settings, speech and X-connection messages are being moved to the same scheme, so I follow their form. Each sentence goes through `_()` from the translation header so it can be extracted and looked up. The holes become numbered (`%1$s`, `%2$s`) so a translation can reorder them, and the filled text comes from `Format` with the arguments in braces. The result is printed with a fixed "%s\n", so the translated text is never read as a printf format. A stray percent sign in a translation then cannot misread the arguments. The newline stays outside the translatable string, so translators don't have to carry it. Every string gets a TRANSLATORS comment that says what each number stands for. The forget message needs one that explains it concerns a finished game being removed.

The reasons in `LoadStoredGame` need the same care, because they end up inside another translated sentence. "It is too large" and "its board is not won" become plain `_()` strings. The illegal-move case is the delicate one. The move number is still cut from the English reason that `Playable` writes, taking whatever follows its last space. That works only while `Playable`'s own text stays untranslated and ends in the number, so I leave that text alone. The translated sentence uses `%1$d`, with the digits passed through `Format`. I should check that `Format` accepts a string argument for a `%d` hole, because every argument probably arrives as text. The reason that `DecodeGameFile` fills in is passed through as it comes. Whether that one is translated depends on `DecodeGameFile`, which still needs a look.

The `error` strings come from the platform layer and are the system's own wording. I don't translate them here. They only fill a hole. `kGameFileName` is a constant name and has to stay exactly as it is on disk.

Other files need the same treatment. The settings, speech, X11 and SDL platform code each gain the include and the wrapped messages. The SDL no-display helper gives way to translatable text of its own. The message catalog template has to be regenerated afterwards so these new strings appear in it. The extraction run must also recognise the TRANSLATORS comments where they sit, in the middle of the call, directly above `_()`.

A test should pin down that, with no catalog loaded, each notice prints the same text as before, including the quotes around the file name, the parentheses around the reason, and the ending newline. It should also check that `Format` fills `%1$s` and `%2$s` in order and by number, so a reversed translation puts each argument in the right place. It should check that the illegal-move reason keeps the number from `Playable`'s message. Finally, a percent sign inside `error` or inside a translated sentence must come out unchanged rather than being read as a format directive.